The interruption tests for database repair and rebuild are too slow. Each one kills a child process at every write the operation makes, and each child means another program start. Today the missing-table case rebuilds the large design database, the damaged-index case fills the jobs database with more rows than it needs, and the kill counter also stops at writes of dated backup copies, which are tested elsewhere. The suite should run much faster while still trying every write, and the missing-table case should also show that a rebuild keeps the user's rows.

The fixture has three damage kinds. For DamagedIndex it fills the jobs database with 60 projects, each carrying a 900-character note, and then damages the first page of sqlite_autoindex_Projects_1. For the other two kinds it edits two rows in the design database, DEFCONDITIONS and ALCITY. After that it either drops DEFOPCOST or overwrites the first 16 header bytes. The child's rebuild always calls factoryCopy(dbfile::designData()), so it can only ever rebuild the design file. The harness then kills a child at the first write, then at the second, and so on. The run time therefore grows with the number of writes, and that number grows with the file's size.

I want to keep the guarantee that every write is tried, so sampling kill points is not an option. That leaves shrinking the work. For MissingTable I switch to the settings database, the smallest file of its kind. In it I change Table1's CoName and drop DuctSpec. The header-damage case keeps the design file and its two row edits, which now move into that branch. The apostrophe in "The user's company" has to be doubled in the SQL literal. The rebuild must then take its factory copy from the name of the file it was given, QFileInfo(arguments.value(0)).fileName(), rather than always from the design data. This probably works only if factoryCopy looks files up by bare name, which I should confirm. For the jobs file I halve the rows to 30. That should still span several pages, so the autoindex keeps a page I can damage, but I need to check that pagesOf still finds one.

The holdsNew check has to follow the file. For settings it passes when checkProgramData reports the file sound and CoName still reads the user's value. Otherwise it keeps the DEFCONDITIONS and ALCITY checks. So I capture a settings flag beside file in the lambda. In the shared killedInChild helper I stop counting operations on paths whose name contains "-backup-". Writing the dated copy is covered by its own test, and every extra write there costs a whole child start. Only the file and its journal stay counted.

What the tests should pin down: at every kill point the file is either still damaged or holds the new, sound contents with the user's rows carried over. For settings that means the changed company name, and for design the two renamed rows. The damaged-index case should still reach a page of the unique index with the smaller row count.